The MDF writer encodes records full of signed 16-bit fields: the list offsets, vertex coordinates, hotspot positions and rectangle edges. Each site builds a byte buffer by hand and appends values one call at a time. The hotspot and rectangle encoders are multi-line lambdas that mostly restate the field order in boilerplate, which makes it hard to check a record's layout against the format. I want these encoders tidied so each record's byte layout reads as one short, declarative expression. The bytes written must stay exactly the same, since existing files and tests depend on them.

Today a helper `putS16` appends one value as little-endian by casting to uint16_t and calling `put16`. Every caller repeats the same steps: declare a `Bytes out`, call `putS16` once per field (sometimes inside a loop over an initializer list or over `r.aux`), append any trailing bytes, and return. `primListBody` does this for `offsetX`/`offsetY` and again inside a braced loop for each vertex. The hotspot lambda in `gadgetRecord` writes four shorts and then `{flags, code, 0, 0}`. The rect lambda has two loops, the first over `aux` and the second over the four edges.

I plan to replace `putS16` with a function that returns a buffer: it takes an initializer_list of int16_t plus an optional tail of raw bytes, and returns the values encoded in order followed by the tail. Each record then becomes a single expression. The hotspot is the four shorts with its four-byte tail, and the rect is the eight shorts. A variadic template would also work, but an initializer_list matches the `append(out, {...})` style the file already uses for raw bytes. It also makes every element convert to int16_t. I will add `<initializer_list>` explicitly rather than rely on it arriving through another header. Returning a fresh buffer costs an allocation for each vertex in `primListBody`. These files are tiny, so I value the clearer code more.

Order and width are the edge cases. The rect's `aux` must still come before left/top/right/bottom, so I list `r.aux[0]` through `r.aux[3]` by index. That is correct only if `aux` has exactly four elements, and the old loop did not depend on that, so I need to check the `Rect` definition. The brace list must not narrow anything. If `offsetX` or the vertex fields are wider than int16_t, the braces will refuse to compile where the old implicit conversion did not, so I should confirm those field types too. Negative values still go through the same cast to uint16_t, so their two's-complement bytes do not change.

The output bytes should be identical, so the existing tests are the check. The hand-pinned read test covers negative rect and hotspot fields, and a vertex with a negative coordinate, through the writer. It should pass with no changes. A test should pin down that the hotspot tail comes after the shorts and that the rect's aux values come before its edges. The nearby test tidy-ups, such as moving `arrayHead` into a local lambda and reflowing tables under clang-format off, are independent of this.